Every group header in the launcher's scroll box is built as a widget on each rebuild, whether it is on screen or not. With many groups, opening and restyling the window gets slow. Headers should be created only as they scroll into view, the way buttons already are. Move mode must keep working with them.

Right now DisplayButtons makes a TfraGroupHeader widget for every entry in layout.Headers. It also has to flush PolishRequest events before deleting the old headers, because otherwise the delete becomes quadratic. Move mode relies on those widgets existing. In Enter it scans content_.children() for headers and stores each widget with its pos in moveControls_. PlaceMoveControls moves and raises them. Leave moves them back. I want the grid to own the headers as data, a vector of THeaderPlace, and to create widgets only for the headers in view. Once that happens, move mode has no widgets to hold on to.

So this header drops the pair vector of widget and point. In its place I keep headersBefore_, the THeaderPlace list taken from grid_.Headers() at Enter. The scene's Controls still start with the header positions, at x 0 and y Top, followed by the button cells. ButtonPlaces skips over the header count, as before. PlaceMoveControls copies headersBefore_, puts in the new tops, and calls grid_.SetHeaders. Leave restores headersBefore_. The content height comes from each header's Top plus grid_.HeaderHeight(). The vector of pairs was the only reason for including utility here, so that include goes, and ButtonLayout.h comes in for THeaderPlace. A test should check that headers go back to their original tops after a cancelled move, and that their moved tops follow the scene during a move.